Matching a hidraw device by vendor and product fails when its uevent file is exactly one page (4096 bytes) long. The reader fills its buffer and cannot tell a text that ends right at the page boundary from one that goes on past it, so a legitimate full-page uevent seems to be treated as cut short and the device is skipped. A full page should be accepted and a longer text still rejected. While here, the HID_ID field parsing should be easier to follow, with the same rules: one to eight hex digits per field, colons between fields, nothing after the product.

hidraw_identity_matches reads the uevent file into text, sized UEVENT_SIZE_MAX, looping while length < sizeof text and tracking complete. When the file is exactly a page, the buffer fills and the loop ends before any read can report end of file. Probably complete then stays false, and parse_hid_id refuses a last line that is not known to be whole. That line is often the HID_ID line. The fix is to make the buffer one byte larger than the largest text the kernel writes. A full page then leaves room for one more read, which returns nothing and sets complete. Anything that fills the extra byte really is longer than a page and stays incomplete. I prefer that to raising UEVENT_SIZE_MAX, which would blur the meaning of the constant. A short comment on the array should say why it has one extra byte.

parse_hex_field is hard to read as it is. It takes a terminator per call and ends with a compound test: if it stopped before end, the character must be the terminator, otherwise the terminator must be '\n'. That is a roundabout way of saying the last field may run to line_end. It also moves the cursor past the terminator only when one was there. I want the function to do one thing: read one to eight hex digits up to the next ':' or end, and leave the cursor on whatever stopped it. A small skip_colon then consumes the separator, and parse_hid_id asks for cursor == line_end after the product. Nothing may trail the product, and a missing or extra colon fails at a visible step in the chain rather than inside a conditional.

With the separate digit counter gone, the limit check compares p - *cursor, a pointer difference, against HEX_FIELD_DIGITS_MAX. I make that constant a signed long so the comparison does not mix signed and unsigned types. An empty field is still rejected through p == *cursor. A ninth digit fails as soon as it is reached. Any non-hex character other than ':' fails through hex_digit_value. A line ending right after a colon fails because the next field is empty.

Tests should pin down the page boundary: a uevent of exactly UEVENT_SIZE_MAX bytes with HID_ID on its last line matches, and one byte more does not. For the fields: eight-digit fields pass and nine-digit ones fail; empty bus, vendor or product fields fail; a trailing colon or a fourth field fails; HID_ID on a last line without a newline is accepted only when the text is complete; only the first HID_ID line counts.